Ids typed on the command line are read with the general integer parser. That parser takes prefixes and underscores, and a leading zero makes it read "010" as octal eight. Users mean decimal, so they get the wrong record. We want ids read as plain base 10 with a 64-bit range. Bad input should still fail with the same Go-style ParseInt messages.

Today parse_int picks its base from the prefix: 0x, 0o, 0b, or a bare leading 0 for octal. It also allows "_" between digits and bounds the value by `bits`. That fits literal values but is wrong for ids. A user who types "010" means ten, and "0x10" or "1_000" should be rejected rather than quietly turned into something else. Adding a flag to parse_int would complicate a function that already has several jobs. I will write a small separate decimal parser next to it that reuses syntax_error and range_error, so the messages stay identical.

The parser strips one optional sign and requires at least one digit, all in 0-9. It reads the magnitude as unsigned with from_chars and compares it to 2^63. That value is allowed only when the sign is negative, which gives INT64_MIN. Overflow from from_chars is reported as a range error, not a syntax error. The header gets a declaration and a comment. Tests should cover "010", the signs, INT64_MIN, "+", "", "0x10", "1_000", 2^63 and a very long number.